The drag-out helpers hand back raw COM pointers: the data-object and drop-source factories return objects whose reference each caller must remember to release. Every caller, tests included, has to pair each creation with a manual Release(), and one missed path leaks the object. Ownership should come back as a smart COM pointer so that references are released on their own and the API reads clearly.

Right now CreateDropFilesDataObject and CreateDropSource return a bare `new` object. The header comment says the caller owns the reference. DragOutFiles calls both, passes them to DoDragDrop, and then releases source and data by hand. That works, but the ownership lives only in a comment and in call-site discipline. Since the project has a ComPtr in sys/com_ptr.h, I want both factories to return ComPtr<IDataObject> and ComPtr<IDropSource>. I wrap the freshly created object directly instead of calling AddRef, on the assumption that these classes start with a count of one, because the old tests expected Release() to return 0. DragOutFiles then passes .get() to DoDragDrop and drops the manual releases. Scope exit takes care of cleanup, including the early return for empty paths, which creates nothing.

The header declarations and comments have to change together with the code. The tests switch to ComPtr and use put() for EnumFormatEtc. To keep checking that the last reference frees each object, they call release()->Release() and expect 0. That is the thing a test should pin down: no stray extra reference from the wrapper.